The hosts' addresses query in the ClickHouse flow store has fallen out of step with the volumes and series reports. It still builds its filter from the raw query with the period cleared by hand, and it writes the period's time boundaries straight into the SQL text. The other reports now share one way of turning a checked filter into conditions, with every value passed in the external `request` table. I want the hosts' addresses to use that same path, so that all three reports filter flows the same way and the query text depends only on which filters are set.

Today `addHostAddresses` checks the filter and uses it to split the period into pieces. Then it copies the `FlowQuery`, clears `periodFrom` and `periodTo`, and passes the copy to `buildWhere`. That produces a WHERE clause and a `RequestValues` sized to the fixed `kRequestStructure`, and it wraps them in an `ExternalTable` by hand. Separately, a local `within` helper turns each piece's spans into an OR of `column >= from AND column < to` terms, with the numbers printed as literals. `namedHosts` splices the WHERE, the `_host != ''` test and that OR together. So the filter is read twice, once checked and once raw, and every distinct period gives a different query text.

The shared request code now holds a `RequestValues` class that adds typed columns as it goes and yields its own `ExternalTable`. It also has a `requestConditions` builder that works from a `CheckedFilter` and gives conditions for the flows and for the sums. Volumes and series already use it. The fixed `kRequestStructure` and the old `buildWhere` path are being retired, so this file must move to the new path or it stops building.

The plan is to drop the local `within`. I will call the shared `within(spans, column, conditions, values)` instead, which probably adds the span boundaries as request values and returns the full WHERE clause with the filter conditions joined in. `namedHosts` and `hostAddressesSql` take the flow conditions string and the `RequestValues` by reference, and append ` AND side_host != ''` after it. In `addHostAddresses` I call `requestConditions(f, values)` on the filter I have already checked and pass `conditions.flows` down. The external table comes from `values.table()` only after the SQL is built, because building the SQL is what adds the time columns. The old code made the request before the SQL, and with values added during SQL building that order would send an incomplete table.

I pass the flow conditions, not the day conditions, on purpose. Both branches read tables keyed by the full key, the hour sums and the flows, and both are narrowed by address, host, protocol and port. The hour sums keep every address, so the full set of conditions applies to them.

There are a few edge cases. When no pieces exist, the function still returns early. It now does so before any values are built, which also saves work. With an open period, `-kFar` and `kFar` become ordinary Int64 values. Precedence needs a check: appending `AND src_host != ''` after the shared `within` is only right if that helper puts parentheses around its OR of spans. I need to confirm that. I also need to confirm it emits a proper WHERE when the filter has no conditions. Both sides share one `RequestValues`, so the src and dst halves each add their own time columns. That is wasteful but correct, as long as the names come from the shared counter.

A test should pin down several things. With an address or host filter and a period that splits into hours, days and edge flows, the named hosts, their addresses and their flow counts should match what the SQLite store gives. Hosts with empty names should still be left out. A flow exactly at the period's end should be excluded and one at its start included. Two requests that differ only in period values should produce identical SQL text. A filter with no conditions at all should still produce a valid query.